Every database operation called from the desktop app still takes the team and connection names and looks the connection up on its own. The lookup happens in many places, and there are two entry points for running a query. The engine is picked by comparing `kind` against text such as "mongodb" and "redis". The wanted outcome: the connection is looked up once per call, on the worker thread, because fetching its password may have to wait for the keyring. Every operation then works from the resolved target and branches on the engine, with no string matching.

Right now `run_query` takes the app state, team and connection, calls `find_db_connection`, and passes the result to `run_query_on`. The owner's query box reaches this through `on_db_thread`, which calls `operation(*call.state, call.team, call.conn, ...)`. The Mongo browser, the table browser, the connection overview and the Redis edit all repeat the same lookup inside themselves. `run_bounded` picks its path with `target.conn.kind == "mongodb"` and `== "redis"`, and passes the raw kind string to `is_read_only_command`. So the lookup is scattered, and engine selection relies on exact text matches.

I'll move the lookup into the lambda that `on_db_thread` runs on its fresh thread. There it can wait for the keyring without blocking any thread of the app. If it fails, `TRY` returns the error as the answer, so the operation never runs. Each operation then takes `DbTarget const&`. `run_query` collapses into a single function taking a target, text, access and bounds, and `run_query_on` goes away. Because the exec command passed `DbAccess::ReadWrite` as a trailing argument, I'll add a small `run_owner_text` wrapper so the thread template only has to forward the text. In `run_bounded` I'll read `target.conn.kind.engine()` once and compare against `DbEngine` values. `is_read_only_command` needs an overload or a new signature that takes the engine, and every other caller of it still needs a look. The old `find_db_connection` include can then come out of these files.

Behaviour should stay the same. Mongo commands that are not read-only still get refused on read-only access before they run. Redis still goes through `run_redis_text`. SQL still gets its second read-only check before it opens a connection. Tests should pin down a few things. A missing team or connection still returns the lookup error and touches no database. Read-only refusals still fire for each engine. The owner's query box still runs with write access.